When an entry or site leaves the catalogue, the tree view can keep rows that point at freed entries. The view is only cleaned up when the window remembers to do it. The view's rows should be dropped automatically whenever the document says an entry is going, for every view that exists.

Today the document has a single hook, SetSiteDroppedHook, for sites that another program deleted. It also has ForgetEntry, which the window calls when a removal notice arrives. The view offers RemoveRows, which drops an entry's rows and everything below them, but only if someone calls it. Each holder of catalogue pointers relies on the window wiring it up by hand. A forgotten call leaves rows that refer to freed memory. The document is moving to a list of catalogue observers, and the view's model should join that list. The cleanup then follows the model's lifetime rather than the window's bookkeeping.

I register m_pModel with AddObserver in the constructor. I add a destructor that calls RemoveObserver, so the document never notifies a dead model. RemoveRows stays for callers of its own, and I note in its comment that the model already does the same on notice. Tests should pin down two things: the rows vanish when the document releases an entry or deletes a site, and destroying the view before the document leaves no dangling observer.